Validating an installation folder works on its Windows text again and again. The text is re-parsed for the emptiness check, for the new-layout subfolder, for every program file and for the version lookup, and it is extended by gluing strings. So the folder that gets judged can differ from the one recorded as the candidate and later installed into. A folder could pass validation under one reading and be used under another. Validation and version reading should judge exactly the folder that was parsed where it entered, and reach files below it on the host from that parsed form.

Today `CheckInstallationDir` tests `IsDirectoryEmpty` on the folder text with a trailing delimiter. `JudgedProgramFolder` builds the new-layout folder as `installation + kNewLayoutFolder + "\\"` and checks it through the text overload of `FolderExists`, which calls `TargetOnHost`. `CheckProgramFiles` joins `folder + entry.fileName` and passes that to the text `FileExists`, which calls `ParsedWindowsPath` on every join. `ReadVersionMajorMinor` then receives the raw text. `GetProgramVersionText` does the same with the product exe name. In `DetectRecordedInstallations` the folder is checked as text and only afterwards turned into a `TCadAppInstalled`, whose own parsed path is what probably gets used later. Each of these readings is a separate parse of a different string. Nothing ties them to the path that is recorded.

My plan is to parse once and derive everything else on the host side. `JudgedProgramFolder` and an inner `CheckInstallationDir` will take the parsed `std::optional<platform::WinPath>` next to the text. They will return and work with `std::optional<platform::HostPath>`. The subfolder and each file are reached with `platform::DriveMap::ResolveBelow` from the host form, not by string concatenation and re-parsing. `DetectRecordedInstallations` builds the entry first and validates `entry.folder` and `entry.path`, so the candidate and the thing judged are the same object. The public text `CheckInstallationDir` and `GetProgramVersionText` keep their signatures. They parse `IncludeTrailingPathDelimiter(folder)` once and pass the result down.

The installation folder still has to be worked out when the given folder is itself the new-layout subfolder. The text helper already decides that. I will keep the decision on the text: after `ExcludeTrailingPathDelimiter`, does it end with `kNewLayoutFolder`? Then I make the cut on the parsed path's last name by the same length, and drop that name if it becomes empty. A folder that is nullopt or has no names (a drive root) is returned unchanged. This assumes the parsed last name ends in the same characters as the text, which holds when the text is the source of the parse. I still need to check whether `ParsedWindowsPath` ever rewrites a trailing name.

`CheckProgramFiles` gains a core that takes a `FileFinder` callback. One overload resolves names below a host folder, and the existing text overload keeps parsing `folder + name`, so its callers are untouched. The core no longer returns a bool. The text form still returns true. Once every path is host-side, the text `FolderExists` and `FileExists` members can go, along with their declarations. `ReadVersionMajorMinor` is then called with a `HostPath`, so the shell ops need an overload taking one. That, and `OnHost` accepting a parsed `WinPath` optional in `IsDirectoryEmpty`, still need a look.

The null cases need care. An unparsable folder gives a nullopt host form. `ResolveBelow` is only called on a present value, and `FolderExists`/`FileExists` on nullopt report false. So `*path` is only dereferenced after `FileExists` succeeded. An empty or whitespace folder still returns false before any parse. In the detection loop an empty recorded path is skipped before the entry is built.

Tests should cover several cases. A recorded folder with the new-layout subfolder holding every file is judged there. One missing a file falls back to the installation folder. A folder given as the subfolder itself is cut back to its parent. A drive-root folder and an unparsable one yield no judged folder without crashing. An empty directory gives false. The version text comes from the exe below the judged folder. One more case is worth pinning: a folder whose text would parse differently once extended, for instance blanks before a trailing delimiter. It should be judged as the same folder that detection records.